When channels are exported to a plan file, busy channel lockout and beat shift settings are silently dropped, because the plan has no place for them. Importing that plan into a new image loses them. The export should tell the user which channels in use had either setting on.

Today ExportChannels writes WriteChannelCsv(ReadUsedChannels(image)) and only speaks up if the save fails. PlanChannel carries no column for busy lockout or beat shift, so a round trip drops them without a word. I'll declare a function in the plan channel header beside ReadUsedChannels. It walks channels 1 through kChannelCount, parses each channel record, skips those not in use, and collects comma-separated channel numbers per setting. It returns at most one catalogue text for each setting, filled with the list. Taking AppState is what pulls the app_state include into this header, since LoadMessage needs it. Adding columns to the plan would be the other route, but that changes the file format.

The export then joins the notes with blank lines into one informational message, shown only after a successful save. It returns early when the save fails. The new message ids 8150 and 8151 still need catalogue entries. A test should pin the exact channel lists and check that no notes come back when no channel in use has either setting on.